The home screen of the shell movie (DFS.dll) takes longer than it should to show its first frame, because the ten door tiles are built and animated before anything is painted. Ideally the first frame appears as soon as possible without the doors, and the doors pop in by themselves right after it, fading and scaling up to full size within about a second of loading. This matters because the stage should feel immediate. A test should guard both halves of this.

Today QmlStage creates the movie in CreateMovie and sets root_, and its eventFilter only handles Show, to make the movie, and key presses on the view. Nothing tells the movie that its first frame has reached the screen. So a home screen that wants to hold back costly parts, such as its doors, cannot tell when it may bring them in. I want the stage to give the movie that signal: on the first Paint of the view after a movie is made, it sets a `firstFramePainted` property on the root. It does this only if the root declares that property, so other movies are unaffected. A `painted_` flag, reset in CreateMovie, keeps the signal to once per movie.

The property is set through a queued invocation, not inside the paint handler. Whatever the movie builds in response must not delay the very frame it was waiting for. I also capture the root in a guarded pointer, since the movie could be replaced before the queued call runs. The QML side probably still needs a look: the doors have to be created or shown only when that property turns true, and then animate the `popOpacity` and `popScale` properties up to 1.

The test installs an event filter on the stage widget and counts, at the first Paint, how many of the ten named doors exist. That count must be zero. After loading DFS.dll, it waits 1000 ms, because the last door starts 0.4 s after the first and takes 0.3 s. Then it requires all ten doors to be found and visible, with `popOpacity` and `popScale` equal to 1.0 to within four units in the last place.